When a student defines an action's direction with angles, for example theta = 60, and later reopens it with "Modifier", the dialog should show the angle as it was typed, not something like 59,9999999999988. Pressing "Terminé" with nothing changed should write back exactly the same components. Today that round trip is not guaranteed. Separately, coordinates typed close to a unit vector, such as 0,6 ; 0,795 ; 0, should be treated as a unit direction. The unknown is then the force's modulus, and the description should show the normalised vector.

Right now, when `Direction_Axe::Charge` reopens a stored action, it rebuilds the vector fields from the stored components and calls `Calcule()`. It then switches to the two-angle mode, copying the theta and psi fields across, and calls `Calcule()` again. That first `Calcule()` looks fragile. "Calculer" refuses a coordinate of exactly 1, which is a direction along an axis, so it probably cannot give angles for such a vector. Even when it works, the angles come back at full floating precision. A typed 60 then shows up with many digits, and those digits turn into a vector that differs in its last places from the one stored. So "Terminé" after "Modifier" changes the exact components.

My plan is to take the angles straight from the stored vector with `Angles_Vecteur` on `cadre.Vecteur_Des_Champs()`, not through `Calcule()`. I then look for the shortest angle text that still reproduces it. For 1 to 14 significant digits, I round theta and psi with a small helper built on `Decimal_15` and `Arrondi`. I keep the first pair whose `Vecteur_Angles` equals the stored vector exactly. Exact equality is the point: the stored text must come back unchanged, so a tolerance would be wrong here. The helper returns its input unchanged when the text is not a number, is zero or is not finite, so a zero or empty psi passes through. If no rounding matches, the full-precision angles stay, which is no worse than today.

For `Termine`, I want coordinates within 1 % of a unit vector to be made unit. As written, the code only normalises when the norm is positive and differs from 1 by more than 1e-9. Nothing in that condition limits it to 1 %. I need to look at whether the 1 % bound is enforced elsewhere, for example in what keeps `Termine_Actif` false, or add it here. Normalising happens before `Nettoye`, so tolerance cleaning still applies, and the description is then built from the unit vector. A vector that is already exactly unit must stay untouched, or 0,6 ; 0,8 would gain noise digits. The 1e-9 margin protects that case.

The edge cases are angles of 0 and 180 against zero coordinates, negative psi, comma decimals such as 12,5, and plane problems where psi is empty. The theta read-back should be compared numerically, not as text, since "0" and other forms of zero may differ as strings.

The tests should open an action from many angles: every 15° in the plane, awkward decimals like 37,25 and 359,99, and spatial pairs with psi values including -45. After "Terminé" and reopening, theta should read back numerically equal and psi exactly. A second "Terminé" should give identical `exactes`. A second test should check three descriptions: 0,6 ; 0,795 ; 0 becomes 0,6024 ; 0,7982 ; 0, while 0,6 ; 0,8 ; 0 stays as it is, and in the plane 0,995 ; 0 ; 0 becomes 1 ; 0 ; 0. In each case the squared coefficients written in `exactes` should sum to 1 within 1e-12.